The territory benchmark only measures the slow path: after 10,000 places are assigned, it reads the territories and counts every place of every territory from scratch. The territory panel no longer works that way after "Zuweisen". It brings its earlier count up to date and places only the rows of the assigned codes again. So our figures say nothing about what users actually wait for. I want figures for both paths: the full recount, and the update from the count taken before the assignment. The update should be split into reading time and counting time, and should also report how many rows it placed again and whether the place rows were reused rather than read anew.

Today the `territory-recount` benchmark does the assignment in its setUp. It loads the territories, fetches the place rows from `CGeoPlaceRowsCache`, and assigns every tenth row of the first stretch, up to `kAssigned` places, to the first territory. Then it stores the freshly read rows in `g_pRows`. The run loads the territories and rows again, builds a `CTerritoryAssigner`, and counts all rows with `CTerritoryTotals::Count(assigner.PlaceRows(*rows))`. It reports only the number of places left in territory 0. That is a full recount, which is what the panel used to do in `Refresh`. The panel now keeps a `CTerritoryCount` and calls `Update(rows, m_data)`, so the benchmark measures a path the UI no longer takes.

I keep the full recount as its own benchmark, because it is the baseline the incremental path has to beat. Its figure is renamed so it is not confused with the new ones. Next to it I add the incremental one under the old key. It times the store load plus row fetch separately from `g_count.Update(rows, data)`. It reports how many rows the update placed again (`LastPlaced()`). It also reports whether the rows it got back are the very object read before the assignment. That last figure matters: the assignment does not move the data stamp, so the cache should hand back the same rows. If it ever stopped doing that, the update would probably degrade to a full count, and the number of places touched would show it.

To get a "before" count, the assignment step has to read the territories and rows and count them first, and only then assign. So I pull the setUp into a shared `assignPlaces` that fills `g_before`, `g_pRows` and `g_count` before calling `store.Assign`. Unlike the old code, it keeps the rows read before the assignment rather than re-reading afterwards. The old order would have hidden exactly the reuse I want to check. Putting the assignment in both benchmarks' setUp would assign twice, so only the full recount carries it. The incremental one relies on having run after it. I still need a look at how the registry orders setUp, run and tearDown within a group. Running `territory-recount` alone would probably find `g_pRows` empty.

Each run of the incremental benchmark must start from the same state. Otherwise the second run would find nothing left to update, and its timing would be meaningless. So a `prepare` step resets `g_count` from `g_before` and `g_pRows` before every run. I assume `prepare` runs outside the timed region; that needs checking in the registry. The tearDown then clears `g_count` and `g_before` and calls `tearDownMaps`, which previously was the whole tearDown. The count and the territory data should not outlive the benchmark and keep the rows alive.

The timings use `QElapsedTimer` with `nsecsElapsed` converted to milliseconds, restarted between the read and the count. That way the cost of the store load, which the full path also pays, stays visible apart from the update itself. The full benchmark keeps its single place figure, with no per-phase timing.

A test of the count itself should pin down the following. After `Update` with the before-data, then an assignment, then `Update` again with the same rows, the totals must equal those of a full `CTerritoryTotals::Count` over the new data. `LastPlaced` should cover only the rows whose codes were assigned. The benchmark's own check is the "rows kept" figure, which should read 1.